Loading a plain binary packet directly into a data set spends too much time on work that rarely changes the outcome. Every text value goes through the full UTF-8 check, even though most texts (keys, codes, numbers) are pure ASCII. Common CJK text pays for code-point arithmetic it never needs. Every Date, Time and DateTime cell is wrapped in a Variant and unwrapped again. I want these paths faster, with results identical to the generic reader. Rejected texts, BOM handling, and the day, time and millisecond rounding of dates must not change.

Today `isPlainUtf8` first rejects a leading BOM. It then walks the text, skipping 8-byte words whose high bits are all clear and decoding everything else byte by byte. For an all-ASCII text this is already a word loop, but it re-enters the general `while (p < end)` body each time. Once fewer than 8 bytes remain, it falls into per-byte handling for the tail. For a three-byte sequence it always builds the code point and tests it for overlong forms, surrogates and noncharacters. In `loadPlainRow`, each date cell is turned into a Variant with `fromOleDate`, run through `coerceToFieldType`, and read back with `toOleDate`.

For the ASCII case I want a front loop that only advances over clean words. When fewer than 8 bytes remain, I read the last 8 bytes as one overlapping word from `end - 8`. The bytes it repeats are already known to be ASCII, so a clean word means the whole text is plain. Texts shorter than 8 bytes get their bytes OR-ed together and tested once, with no branch per byte. If a high bit turns up, `p` is left at a position where every earlier byte is ASCII, so it sits on a character start and the existing decoder can resume from there. The BOM test has to move after this fast path. It only matters when `p` is still at the start of the text: if the first word were clean, `EF BB BF` could not be there.

For three-byte forms, only lead bytes E0, ED and EF can produce an overlong form (below 0x800), a surrogate (D800–DFFF) or a noncharacter (FDD0–FDEF, FFFE–FFFF). Other leads skip the code-point test, and that covers most CJK.

For dates, I'd rather not special-case the arithmetic inside the loader, because it would drift from the generic path. Instead I'll move the rounding into a double-to-double helper next to `coerceToFieldType`, and have `coerceToFieldType` call it too. That way both readers share one definition of Date truncation, the Time fraction and DateTime millisecond rounding.

Tests should pin down the three-byte boundaries each special lead can reach: E0 9F BF overlong against E0 A0 80, ED 9F BF, EE 80 80, and both sides of the FDD0–FDEF range and of FFFE. The non-ASCII byte should also appear only in the overlapping last word, or only in a short text, and a BOM should start a long text. The date tests need negative days, midnight rounding, half-millisecond values, −0.0 and the range ends, with the direct and generic loads compared cell for cell. The `setUtf8Run` changes also need length encodings of one, two and three bytes checked against texts given one by one.